The game cannot run in a web browser. In a browser page the player's files sit in browser storage, there is only one thread, and windows fill the page unless placed. The game should run well there, while behaving as before on Linux and Windows.

The System interface lets the rest of the program ask about the platform, for example whether the display comes from the environment. It has no way to say that it runs inside a browser page. Because of that, callers assume three things: that threads exist, that a window manager places windows, and that the player can reach the records folder with their own tools. None of these is true in a page. Rather than a single "is web" flag, I'd add three narrow virtual queries with desktop defaults. FilesOutOfPlayersReach() returns false. HasThreads() returns true. WindowsPage() returns nullopt on desktop and gives a PageSize with width and height in a page. The Linux and Windows implementations then need no changes, and only a web System overrides them. The Default() comment has to name the three system files.

The callers need matching changes. HintAdvisor should run work on the event loop after a short delay when there are no threads. It should skip Anticipate there, and join the worker only if it is joinable. Form1 should pick the small tables without threads and offer records transfer. The UI should centre the window when a page exists. A test should pin down the default return values, and should check that the advisor's Finish does not join a thread that was never started.